The tile cache can only hold demo tiles, which it renders from a tile address. The service is about to answer web-Mercator requests and tiles from upstream map sources. Those tiles should be cached and encoded the same way, without each caller duplicating the lookup-and-encode logic.

Today TileCache::Get builds its key from the address fields and the format name. On a miss it always calls demo::RenderTile(a), encodes the image, and inserts the result unless it is empty. That hard-wires the picture source into the cache. Upstream fetches, like the FetchUpstream helper in the service, and xyz tiles (which reuse TileAddress with a special zone) need the same caching. They may need a different renderer, and their keys must not collide.

I'll split Get in two. The general overload takes a picture key, a format and a render callback, and appends the format name to the key itself. The address overload builds its picture key from theme, scale, x, y and zone, then delegates with a lambda that calls RenderTile. Callers supply their own key prefix, so different sources never clash.

If render throws, the exception passes to the caller and nothing is inserted, which the header comment documents. The header needs <functional>. Tests should pin down three things. Address Get still returns cached bytes on the second call. A throwing render leaves Size unchanged. The same picture key with two formats yields two entries.